When a CHN spectrum is stored under a different letter case than the control file's name plus ".chn" (for example "B.CHN"), the result's input path names a file that does not exist as written. The result should name the file as it is actually stored, so a person can open it.

Today analyse_one builds the input path by concatenating as_folder(request.chn_dir, sep), the base name and a literal ".chn". It stores that string in facts.input_path, so the result reports it. If the file on disk is "B.CHN" or "Mixed.Chn", the reported path does not match a real file on a case-sensitive view. I keep the built name as the default and ask the file system, through find_ignoring_case on the folder, for the stored entry. When it returns a name, I use folder plus that name as input. Because the lookup only replaces the path when it finds something, a missing file still gets the old constructed name, and the missing-CHN result keeps its reason. I need to check that this lookup is what the later reading code uses, or at least that it resolves the same file.

A test should pin three cases: "B.CHN" with base "B", "Mixed.Chn" with base "mixed", and "plain.chn" with base "plain". Each should report the stored name in the input line. In the same pass, the report page starts receiving &nuclides.settings as a new field, so the page type probably needs that member.